Several tests compare error messages against hard-coded English errno texts such as "File too large". These texts depend on the C library and locale, so the tests break on other platforms or in non-English locales. The tests should expect whatever text the system actually gives for each errno.

This source-copy test checks the message for a copy that cannot be written. Today it compares e.what() with "cannot write file <path>: File too large" using EXPECT_STREQ. That literal is what one C library prints for EFBIG. The code under test takes its cause text from the system, so the test breaks under any other wording. The same hard-coded texts appear across the suite: ENOENT, EIO, EBADF, and no space left on device. So I want one shared helper under support, xantest::causeText(errno), that the tests can use in place of literals. It is probably backed by strerror. The subprocess test also needs a variant that takes a locale, "C", because that child runs in a locale the parent may not share. Calling std::strerror inline in each test, as one test already does, would scatter the same logic across many files.

For this file I need to include the new header and <cerrno> for EFBIG. The test builds the expected message as a std::string, so I'll switch from EXPECT_STREQ on c_str() to EXPECT_EQ against the string. The message text itself and the status 10 stay the same. The test should still check that no temporary file is left behind.